Two data-driven font tests, the one about glyphs coming from the mapped face and the one about messages that fit being drawn whole, build the same rows of outcomes. Each builds its own column and copies a loop that turns a list into named rows. Each test body also repeats the same steps for preparing the panel, rendering an outcome and reading back the layout. This duplication makes it easy for the two tests to drift apart. I want both tests to share one definition of "every outcome" and one way of showing an outcome on the panel. Test names and behaviour must stay the same.

Today an anonymous-namespace helper, EveryOutcome, returns a std::vector of NamedOutcome structs. Each struct pairs a QString name with a PanelOutcome. The list holds three kinds of entry. The first is the worked example's result lines from CalculateOutcome. Next comes one entry per message in kMessages, skipping CapacityLimit, since a capacity message only exists with a rule's limit. Last comes one entry per rule in kLimitRules, named "rule N". Both _data functions then declare the "outcome" column themselves and loop over the vector, calling QTest::newRow(qPrintable(name)). The names go from std::string_view to QString and then back to bytes.

The intermediate vector and its struct exist only to be turned into rows straight away. So I'd rather have the helper add the rows itself. It would declare the "outcome" column and call QTest::newRow or QTest::addRow directly. Each _data function then becomes a single call, and the column name lives in one place. I could keep the vector and only share the loop, but that keeps a type that carries nothing the rows don't. I could also keep QString names and pass them through qPrintable. With the rows made directly, though, the message gloss can become a std::string and be passed with c_str(). That needs <string>, and <vector> is no longer used. For rules, QTest::addRow("rule %d", rule.number) gives the same "rule N" name that QStringLiteral("rule %1").arg(...) gave. I need rule.number to be an int-compatible type for the printf-style format, which is worth confirming where LimitRule is declared.

One edge case is the row name taken from the gloss. Making a std::string from the string_view ensures a null terminator before c_str(), which a raw data() pointer would not. QTest copies the name, so the temporary lasting only for the full expression is fine. If a gloss holds non-ASCII text, qPrintable gave the locale's 8-bit encoding while c_str() gives the gloss's UTF-8 bytes, so the row names come out the same as before only where the locale encoding is UTF-8. A second edge case is that the helper must be called only from a _data function, since addColumn and newRow belong there.

The second duplication is in the test bodies. Both call PreparePanel on the panel and logo, then RenderOutcome, and the first one then reads panel.Layout(). I'll add ShowOnPanel(MainWindow&, const PanelOutcome&). It does those steps and returns the PanelLayout. In messagesThatFitAreDrawnWhole the layout was read later, after grabbing the inner image and building a wide copy. Reading it right after rendering should give the same data, as long as grabbing does not change the layout. That is probably true but worth a look at ResultPanel.

Both bodies still need the local ResultPanel reference. The first test may still use panel further down. The second uses it for contentsRect and for the QFontMetricsF, so that reference stays. Nothing outside this file should depend on EveryOutcome or NamedOutcome, since they are in the anonymous namespace.

Checking the change means running both tests. The row set and names should be unchanged: "result lines", one row per non-capacity message gloss, and "rule N" per rule. Every row should still pass. A duplicate or empty row name would show up as a QTest warning, so I'll watch the output for that.